Several test sources have drifted from the project's code style. Lines run past the column limit, headers are out of order, a lambda packs two statements onto one line, and a class ends with a stray blank line. Others wrap long initializer lists and chained test rows by hand in ways the formatter would not. A formatting check or a reformat-on-save therefore produces noisy, unrelated churn whenever someone touches these files. The tests should read the way the formatter lays them out, with their behaviour and data left exactly as they are.

Right now the print test file fails the project's formatting style in several small ways. PdfText.h is included before Fixtures.h, so the local headers are not sorted. The `rectangle` override in the recording canvas is a single line just past the column limit, a few characters wider than the others. The `ImpCourses` data row is one very long expression. The `print` lambda in `commandPrintsToPdf` has two statements on one line. The class closes with a blank line before `};`. The initializer lists for the week items, the contact lines and the member-pointer array are wrapped by hand at points the formatter would not pick. The other test files have the same kind of drift: long ternaries, long `QByteArray` expressions and long `newRow` chains.

These files were most likely written and edited without running the formatter, so the tool would rewrite them the moment anyone saves or checks them. That buries real changes in reviews under whitespace. I want the files to sit at a fixed point of the formatter, so that running it again changes nothing.

I will let the formatter decide every layout and not adjust anything by hand afterwards. I could wrap only the worst lines myself, fence the data tables with format-off markers, or loosen the column limit. None of those gives a clean check, and markers would spread to every new table. Taking the tool's output as it stands is the only choice that stays stable. Some results look odd, such as the aligned padding inside the command array or the one-item-per-line film record. I accept them, because fighting the tool brings the churn back.

The edits must change no tokens, only whitespace and the order of the two includes. The include swap is the one spot that could matter. If PdfText.h relied on something that Fixtures.h pulled in first, it would now be compiled without it. Each local header should stand on its own, but that still needs a look. For the `QByteArray` literals split into adjacent strings, the formatter only breaks between literals that are already separate. Those splits are there so that a hex escape like `\xA0` does not swallow the letters after it, and breaking lines at them keeps the bytes identical. The multi-line chains of streamed `newRow` data keep the same operands in the same order. The nested ternary in `schemaOf` only gains alignment spaces.

Only test sources are involved, so nothing in the application changes and nothing else has to follow. If the build has a format-check target, these files should pass it afterwards. Any file I leave untouched and still not conforming would show up there, so I will run the formatter across the whole test directory, not only the files I happened to notice.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is the check. The print fixtures, the expected text rows in `commandPrintsToPdf`, the contact byte comparisons and the ICS rows should all pass exactly as before, with the same row names and data. A second formatter run that produces no changes confirms that the files have reached the fixed point.